Several test files have lines longer than the project's column limit. Long assertion calls, tuple comparisons, table initialisers and loop bodies sit on single lines, so the code formatter would rewrite them and a formatting check flags them. This file has four such spots in the palette-fitting, palette-merging and local-palette tests. The sibling test files for colour search, transparency, durations and GIF saving have the same problem. I want all of these files to pass the formatter unchanged. What the tests check, and the order in which they check it, must stay exactly the same, so that later diffs show only real changes.

In this file, six statements run past the column limit. The dithering loop in EveryMethodShowsTheNearestColourItsPaletteOffers has an ASSERT_EQ that wraps the whole FitPalettes call and compares it with 1. The same loop has a braceless `if (j != f->transparentIndex)` whose `best = std::min(...)` body sits on the same line. MergeIntoPaletteTest packs the mapping and merge-result tuples into single EXPECT_EQ lines, including the comparison against `full->NearestIndex(255, 0, 0)`. The RemoveLocalPalette test builds a four-element make_tuple whose first argument line is too long.

These lines were probably written without running the formatter, and the other test files have the same kind of overflow. There is no functional defect. The cost is noise: the next person to format any of these files gets unrelated line changes mixed into their own work.

I will keep every expression exactly as it is and only move line breaks where the formatter would put them. The FitPalettes call goes on its own line inside ASSERT_EQ, with the expected 1 on the next line. Each make_tuple pair splits after the comma, with the second tuple aligned under the first argument. The `if` body moves to an indented next line. I could shorten these lines in other ways, such as pulling the FitPalettes result into a local variable or splitting the tuple comparisons into separate EXPECT_EQs. I am rejecting those options. A separate variable changes what an ASSERT failure prints. Splitting a tuple check turns one failure into several and loses the grouped context that makes these assertions readable. A pure re-wrap keeps the failure output identical.

The one edge case I need to watch is the braceless `if`. Moving its body to the next line must leave it a single statement with nothing added after it, or the loop would change meaning. The same care applies to streamed messages like `<< i` on the palette-edit assertion in another file: when it moves to its own line it must still attach to that EXPECT_EQ. In the duration cases table, putting one initialiser per line must keep every entry, in the same order. The inverse-map condition in the colour-search test carries a trailing comment, so splitting it must leave the comment attached to that condition.

Beyond this file, I will give the same treatment to the colour-search and quantizer tests, the transparency and palette-edit tests, the duration tests and the GIF-save tests. Each gets only whitespace and line-break changes, such as wrapping the RandomColours push_back, the flood-fill neighbour table, the AddDrawnFrame lambda call and the ElementsAre message list. Production code is not touched.

No new test is needed. The check is that the suite builds and every existing test passes as before, and that running the formatter over these files afterwards produces no further changes. If a failure message ever differed, that would mean I had changed an expression rather than just its layout.